Several editor tests each wait for the plug-in panel to appear by polling one hard-coded pixel against black. Each copy does it a little differently, and some don't check that the capture is valid or large enough. I want one shared, dependable way to tell that the panel has been drawn.

In this VST3 editor test, the wait samples `gui::pixelAt (gui::capture (*editor), { 480, 170 })` and compares it to black. Nothing checks first that the capture actually contains that point. The CLAP and settings-module tests repeat the same point with their own checks: both check `isValid` before `getPixelAt`. The host-thread test compares the raw value 0xff000000. If a capture comes back empty or too small before the window is laid out, the result depends on what reading outside the image returns. Also, if the point ever moves, every copy has to be edited.

I'm putting the point and the check in the module-editor test header next to the key centres. There, `me::showsThePanel` requires that the capture's bounds contain the point before reading it. That way an early, undersized capture reads as "not yet" and the `pumpMessages` loop simply keeps waiting. The other wait loops switch to the same helper. The tests afterwards should still show the panel once, with audio blocks above 20, exactly as before.